The window icon comes from an ICO resource, and Qt's own loading of it probably fails on the palette-based images inside, so the window can end up missing sizes or failing the icon check at startup. Every image in the ICO should reach the window icon, and a missing or broken file should still be reported.

At startup, InitRuntime builds the window icon with QIcon on the kWindowIcon path and trusts Qt's ICO reader to supply every size. It throws PictureLoadError when availableSizes() is empty, because a missing or undecodable file still yields a non-null QIcon. The reader probably mishandles palette-indexed entries, which is why the project has DecodePaletteIco. So I will add LoadWindowIcon next to LoadPicture. It reads the file with QFile, passes the bytes to DecodePaletteIco, and adds one pixmap per decoded image. If the file will not open, or nothing decodes, it falls back to QIcon(path). That keeps the "icon without sizes" behaviour the startup check relies on, so the check and its error message can stay as they are.

I considered patching only the call site. A named function in the picture module, declared in its header with QIcon included, keeps decoding in one place. Tests should check three things: an ICO with palette images gives one available size per image, a missing path gives an icon with no sizes, and a file DecodePaletteIco rejects still goes through Qt's reader.